The test helper type that describes a synthetic run file to generate (row count, filter, timing, sample presence, inject-twice column) is called a "spec". That name reads like a specification of the file format rather than test data. Rename it throughout so its role as a fixture is clear in the tests that use it.

Today the struct in the test helper header bundles everything MakeRunFile needs to build a fake run file. That includes Rows, FirstTime, Step, Filter, WithSample, WithInjectTwice and a Hundredths generator. Both the struct and the MakeRunFile parameter carry the "spec" name, and most tests build a local called spec. In a codebase that also parses real run files, "spec" suggests a description of the format, which this struct is not. I want the name to say it is fixture data. It becomes TRunFixture. MakeRunFile's parameter and its default argument follow, and so do the locals in the run reader tests and in this fixture-based file generator.

This is a pure rename. No fields, defaults or generated SQL change. The Short.fdbs branch keeps its 10-versus-100 row choice and its per-letter Hundredths offset. The locals named older and bare keep their names and only change type. Some other test may still include the header and use the old name, so I'll grep for TRunSpec and Spec. Nothing new needs testing. A clean build and the existing tests passing unchanged are the check.